Starting the settings store misbehaves in several situations. A link standing at a journal file's name makes the start write into, or create, whatever the link points at. A fifo at a journal or settings path hangs the start. A settings file beside the library in a folder the user cannot write never receives its defaults. Each start adds another copy of the documents folder to the catalog list. RestoreDefaults can revert a value that another process stores while the reset runs. Starts should leave other files untouched and never block. Concurrent writes should survive a reset.

Right now a start writes the journal files by opening whatever stands at their names. If that is a link, the bytes land in its target, and a dangling link makes the start create the target. A fifo at that name blocks the open until someone reads it, so the start hangs. The settings file itself has the same problem with fifos. Beside the library, a fifo should simply not count as a settings file, and the start should fall back to the data folder, where search_max comes out as 30. If the fifo sits in the data folder, the store should go on without a file and report -1 for search_max. I also want to stop seeding system_cipher_password as a default. The cipher no longer takes its key from a setting, so a fresh start should write exactly the schema's names and nothing else.

For the journal files, I will replace the file rather than open it for writing. A fresh regular file goes in under the name, and a link to an existing file is swapped out while its target keeps its contents. The dangling-link case needs care. Renaming over it would still avoid its target, but something already stands there, and I would rather leave it alone than quietly remove a link someone made. A fifo is not content worth keeping, so it gets replaced by a regular file. After all this the folder should hold only Pelvo.ini and the two journals, whose odd names I keep as they are. No lock file and no temporary file may be left beside them.

The folder the user cannot write is the harder case. Writing beside the file needs a lock file and a temporary file in that folder, and neither can be made there. So the lock has to live in the user's runtime folder instead. When no temporary companion can be made but the file itself is writable, the write happens in place. That also keeps the owner and the 0666 mode: a replacement file made by the unprivileged user would change both. The test needs root so it can chmod the folders to 0755 and run a child that drops to uid and gid 65534. The child points the runtime folder at a temp dir, reads max=99, and stores it again. The parent then checks that version_number was added, max=99 survived, and the file is still uid 0 with mode 0666.

Catalog seeding currently adds an item to LocalDirectoryEngineDirectories on every start whenever item0 of the catalog belongs to another engine. Two starts gave duplicate Documents entries. I want the folder listed once however many times the store starts. When the list already has items, the new one should take the number after the highest: seeded with item3=/elsewhere, the Documents entry becomes item4. The test therefore starts three times and expects exactly those two lines.

RestoreDefaults reads the values it keeps before it takes the lock it writes under. A WriteProfileString from elsewhere that lands in that gap gets reverted. The fix is to read the kept values under the same lock as the rest of the reset. To pin this down, I add a testing hook that runs inside the reset. It launches an async write of user_email=new and waits up to 300 ms, long enough that the writer would finish unless the reset holds the lock. After the reset, the test waits on the writer and expects the email to be "new" and search_max to be back at its default of 30.

Other parts move along with this. The profile layer needs the runtime-folder lock and per-process temporary files, and the cipher tests drop their expectations about the password setting. Those changes are covered by their own tests.